The screenshot test in the Korvath program suite checks the saved shot names with std::regex. That is the only reason the test file pulls in the heavy <regex> header, and it is overkill for a fixed name pattern. The check should keep accepting "korvath-" followed by a date-time stamp, optionally "-2", then ".png", and should do so without regex.

Right now the F12 screenshot test lists the files in Bilder/Korvath and expects exactly two. It then runs std::regex_match on each name with the pattern korvath-\d{4}(-\d\d){5}(-2)?\.png. That is the only use of <regex> in this file. The pattern is a fixed layout, so a full regex engine is not needed. A small shape matcher covers it: I compare a name to a template of the same length where '#' means "any digit" and every other character has to match exactly. It is easy to read and only needs <cctype> for std::isdigit, which I call with the char cast to unsigned char to avoid undefined behaviour on negative values.

The optional "-2" suffix is the one edge case. A template has a fixed length, so I check two templates: one without the suffix and one ending in "-##-2.png". The length check also rejects names that are longer or shorter. The "-2" stays literal, which matches the regex. The rest of the test is unchanged: reading the first shot, checking the 480x320 size, and comparing pixels against shot.png.